The rule that drops the line cut off by a truncated read is written out twice: once in the uevent parser and once in the helper that reads files "as the program does". The two copies already disagree about keeping the final LF. There should be one shared rule, so the helper cannot drift from the program.

Today `read_attributes` drops the cut line of a truncated uevent read with `substr(0, last_lf)`, so the final newline goes too. The helper `read_as_the_program_does` does the same trim but with `last_lf + 1`, so it keeps that newline. Both copies call `rfind('\n')` on the bytes that `read_regular_file` returned, and both fall back to an empty view when there is no LF. I'll put one inline function next to `read_regular_file` and `BoundedRead` in this header. It takes the buffer and the read and gives back the whole lines, including the last LF. It has to be inline because every pass calls it for every supply, and the header needs `<string_view>`.

Keeping the LF means the final whole line in `read_attributes` ends in '\n', so the loop probably takes its normal path rather than the `npos` branch. I still need to check that the parsed values stay the same. A test should pin down three cases. An untruncated read comes back as it is. A truncated read ends just after the last LF. A truncated read with no LF at all gives an empty view.